Opening an Ogg BGM file can stall for seconds when the file holds a long run of junk bytes. One case is 60 MiB of zeros placed before a second chained link. Another is a link that ends with many pages of some other stream after its last Vorbis page. While opening, libvorbisfile searches backwards for each link's last Vorbis page, and these layouts make that search very expensive.

The layout check should refuse such files up front and log a single clear line. A hole that sits inside the music itself should still open and play.

OggLinkLayout takes the file's pages front to back through Page(start, serial, beginsStream, granule). It tracks links, serials and header completion. It knows nothing about how long each page is, so it cannot see the gaps between pages. libvorbisfile finds a link's last Vorbis page by stepping back 64 KB at a time from the next link or from the file's end, and it reads forward to its starting point at each step. That makes a run of non-page bytes cost the square of its length. Each trailing page of another stream costs one more step.

I'll give Page a length so it can record where the previous page ended (pagesEnd_). It has to record that before the early return on why_, so the position stays correct. Once started and not ignored, a gap larger than kMaxBytesBetweenPages before any page is refused, with one exception. A page of the link's own Vorbis stream (not a beginning-of-stream page, with serial equal to vorbisSerial) is exempt, because the backward search never crosses a hole inside the music. I don't want to refuse real files that simply have damage in the middle.

For trailing pages, each link counts the other-stream pages since its last Vorbis page and resets the count on a Vorbis page. On Close, the counts of links that have Vorbis add into a file-wide total. Anything over kMaxPagesAfterVorbis is refused, because the cost adds up across the whole file, not per link.

Tests should pin a gap of exactly the limit as accepted and limit+1 as refused, with the exact message. A gap of limit+1 before a Vorbis page must pass, and the same gap before another stream's page must be refused. Exactly 256 trailing pages should pass and 257 should be refused. The test helper and every caller of Page need the new length argument. An end-to-end decoder test should check the logged line and the number of bytes read.